The engine evaluates the same position again whenever search reaches it a second time, even though the score comes out the same. Repeat positions should reuse their earlier score so search spends less time in evaluation. Evaluations made under different strength-limit settings must not be mixed up.

At present Evaluator::evaluate always computes a fresh score. Its only memory is the pawn hash, which Engine::init sets up and Engine::clear and the destructor release. Transpositions and re-searches reach the same position often, so the full evaluation runs many times over. I plan an evaluation cache keyed by pos.key. Each entry also records the strength setting, because a strength-limited engine evaluates differently and a cached score is valid only for the setting it was made under. Key 0 marks an empty slot, so a position with key 0 skips the cache. When evalCache is null or not allocated, evaluate falls back to evaluateAfresh, which keeps any Evaluator without a cache working.

The Engine has to own the cache the same way it owns the pawn hash. init allocates it and points evaluator.evalCache at it. clear releases it, and so does the destructor. I still need to check three things: whatever path runs again after clear reallocates the cache, a changed strength setting never returns a stale score, and release can safely run twice. Tests should confirm that cached and uncached evaluations give equal scores, that changing strength misses the cache, and that a key of 0 bypasses it.